A newly placed Y(t) recorder starts with a sample time of a fixed 0.1 s. That value does not come from the time base the element starts on, which its time-base list shows. So a fresh element can show one time base while sampling at another rate. The starting sample time should always match the time base the element starts with.

Today TFPGraf::Create sets SampleTime to AsReal48(0.1) as a bare number. Because of that, the sample time is tied to the time-base table only by coincidence. If the first entry of that table is not exactly 0.1 s, or the table changes later, the starting SampleTime drifts away from the entry in TB_Combo. The fix is to take the value from the table, using TimebaseSeconds(TimebaseIndex), at the same point where it is set now. Updating the constant by hand would break again the next time the table changes. The value still goes through the Real48 conversion, so the stored value stays quantized as it is now. TimebaseIndex has to be set before this line runs in Create, and I still need to check that.

In the tests, the defaults test should check that TimebaseIndex is 0. It should also compare SampleTime against the Real48 round-trip of TimebaseSeconds(0), not against the literal 0.1. The time-window test expects XMin to be one sample in, so it should use r->SampleTime - 10 and not 0.1 - 10. That way it follows the table too.